The sample-preview tests check that the dialog's preview matches "what a run stamps". They build that reference picture through the one-step load-and-compose call and the save-to-a-path call on the stamped item. A real run no longer stamps that way, and those calls are going away. Compose also now takes the run's choices rather than the whole job. The tests should build their reference exactly as a run does, from loading through writing the named file. That way a passing comparison really means the preview matches the run's output, and the two tests stop carrying duplicate copies of the same steps.

Both the reduced-mark preview test and the responsiveness test build the reference the same way today. Each loads the overlay into a CImageFile and calls LoadAndCompose on a CStampedItem with the dialog's job. It then sets the job's output format to image/png, finds the encoder, and calls Save with a path made by PathIn in m_dir. Finally it reads the file back as a QImage. The responsiveness test also calls item.Release() before reading. Apart from how the mark path is produced, which background is used and that Release() call, the two copies are the same.

These tests now need changing because the stamped item is losing LoadAndCompose and Save. Compose now takes a RunChoices instead of a CBatchJob. A run goes through Load, Compose, Encode into a PendingImageFile in an OutputFolder, then PutInPlace with a name relative to that folder. A reference made by a path-based Save no longer follows the run's route. Since these tests exist to show the preview equals a run's stamp, the reference should come from the run's own steps.

I'll put those steps in one helper in the file's anonymous namespace and call it from both tests. The helper takes the job, the background as a QString, the mark as a std::string and the temporary dir. It loads the overlay and sets szOutputFormat to image/png, which is why the job is taken by non-const reference. It finds the encoder and runs Load on Bytes(background). Compose is called with job.Choices(), and Encode uses an OutputFolder opened on QFile::encodeName(dir.path()). PutInPlace then names the file "stamped.png", and the helper returns the QImage read from dir.filePath of that name.

I could have kept the ASSERTs inline in each test. But fatal assertions don't work inside a helper that returns a value, and a shared helper is what removes the duplication. So the helper returns an empty QImage when any step fails. Each caller already asserts on the size straight away: the first compares it with the shown preview's size, the second with QSize(c.width, c.height). An empty image fails either check. I lose the message saying which step failed, and I accept that, since a failure still shows up at once.

The file needs RunSettings.h for the choices type, imaging/OutputFolder.h for the folder, and QFile for encodeName. PathIn is no longer used at these two sites, though it may still serve others. The first test already holds mark as a std::string. The second passes Bytes(mark), and big stands in for background. The explicit Release() goes away; I expect the item's destructor to free what it holds when the helper returns, but that's worth a quick look in the item's class. PutInPlace treats an empty name as "did not fit", but "stamped.png" is never empty. The folder has to be a real directory handle, and the QTemporaryDir gives that. Other callers of LoadAndCompose, Save or the job-taking Compose elsewhere in the project still need updating. The pipeline already appears to move to RunSettings.

The tests keep pinning down the same thing. In the first, the preview matches the run's output pixel for pixel at every point. In the second, the preview's colours around the mark's inner corner match the run's full-size stamp, scaled. The difference is that "the run's output" now comes from Compose with the run's choices and the Encode/PutInPlace path the pipeline uses. If the preview's placement or scaling ever drifts from what RunChoices gives the compositor, these tests will catch it.